Several small helpers in this header are written as one-line functions, with the body on the same line as the signature. The rest of the project puts function bodies on their own lines. These helpers should follow that layout so the code reads consistently. Their behaviour must not change.

In this header, ShareModeToInt and openModeAllowsUpdates are each written on a single line. ShareModeToInt multiplies the share mode by 16, and openModeAllowsUpdates tests whether either of the two low bits of the mode is set. Elsewhere the same single-line style shows up in destructors, the truncate and flush wrappers, failRead and asciiLower. The accompanying reformat expands all of those, and it also wraps over-long calls such as the reserve in loadCentralDirectory and the std::transform in foldedCharacters. So this header only needs its two helpers expanded to the braced, multi-line form.

The expressions, the constexpr qualifiers and the comments stay exactly as they are. A few related edits travel in the same batch in other files and still need their own look: storedNameFromArchive now takes VersionMadeBy, and foldedCharacters moves into the anonymous namespace. They are not part of this header's change. No new test is needed here. Existing tests of share-mode values and of the update check should keep passing unchanged, and a clean build confirms that nothing moved.